When companies are converted to the new year, the ZEV2019 path written into each company's FIRMATXT.INI is cut to 40 characters. A deep installation therefore records a path that points nowhere, and the package can't find the previous year's data. The whole path should be kept.

The end-to-end test currently expects the ZEV2019 value in the company text data to equal the 2019 root plus the company directory cut down with substr(0, 40). That expectation matches the present behaviour: the previous-year path capacity is 40, and the PATH/ZEV<year> text keys are also built with a 40-character limit. A truncated path names a different, probably nonexistent, directory. Shortening it is worse than keeping it long.

I'm raising the capacity of these data paths to 255. That takes a shared constant for the key table, plus the previous-path capacity used during annual conversion. The 79-character shared file name limit has to go too, so long list paths are used whole rather than refused. In this test the assertion becomes exact equality with inst.root2019 + c.dir. The checks on ZEV2018 and NIP remain unchanged, to pin down that nothing else in FIRMATXT.INI moves.